Content replay lets a form, or other shared content, that has run once be replayed from its record instead of running again. Nothing checks that replay respects the font in force. A form that never reads the font it inherits should replay whatever font is current when it is drawn again. One whose text depends on the inherited font must run afresh. The tests only check that some replay happens, never how many, so replays that are wrong or missed go unnoticed. I want cases that pin both what is recorded and the exact number of replays across these font situations.

Both replay tests, RecordsWhatRunningRecords and TheInterpreterRunsWithARecorderThatRecordsNothing, run every ReplayCase with and without replay and compare what each records. The only check on replay itself is that `replays` is greater than zero, and only when `c.replays` is set and the case has more than one page. That is too weak for fonts. A form drawn three times on one page can replay too often, producing wrong records that the comparison may or may not catch, or never replay, which nothing catches. So I give each ReplayCase an optional `replay_count`. When it is set, both tests expect `replays` to equal it exactly. I make it optional rather than turning `replays` into a number because the existing cases have no count worth pinning. Leaving them unset keeps them as they are.

The font cases share one layout. `kThreeFontsResources` names /F1, /F2 and /F3, two Type 3 fonts /T3 and /T4, and three forms /Fm, /In and /Out. All three forms share resources that name their own font /F9 and draw /In. `kUnderThreeFonts` draws /Fm after selecting each of the three page fonts. /F1 and /F2 show text, but /F3 is selected with no text of its own. If /Fm replays where it should not, the text /Fm would have shown under /F3 is missing from that font use, and the comparison with running catches it.

The boundary I care about is whether a run reads the font it started with before replacing it. The cases that should replay are these: a form that selects /F9 inside q and Q before showing text and then only paints; one whose only Tf names /F8, which its resources lack, so it loses the inherited font before showing text; one that selects /F9 and then draws /In, which shows text in /F9; and one that draws /In, which only paints a path. The cases that must not replay are these: text shown before the form's own Tf; a Q that restores the starting font before text; and an inner form that shows text in the font /Fm started with. Each gets the count it implies.

Nesting needs its own case. /Fm's record holds a record of /In made under /F2 at the depth /Out draws it. /Out's first record can replay that inner record, and it still has to count as reading the font, as a direct run would. Two further cases extend the coverage. One shows text with no font in force at all, then with /F1. The other is a Type 3 glyph procedure shared by /T3 and /T4: /b only paints and may replay under /T4, while /a shows text in whatever font it runs under and may not. Page content behaves differently, since the font stays in force into the next stream. I build a case where shared stream 100 sits between a stream that selects a font and one that shows text, on three pages with three fonts, and mark it `replays = false`.

I also add an unrelated case: a form showing Type 0 text invisibly under 3 Tr, drawn three times before the page shows the same bytes, repeated over two pages. This probably pins the recent-text handling of short strings, which the recorder's `recent_text_slot` now hashes byte by byte when a string is shorter than eight bytes.

The tests need `<optional>`. `font_cases()` is appended into `cases()`, so every case runs through both tests, and both gain the same `replay_count` check. The counts should fail if replay ignores the font in force, replays when the starting font was read, or stops replaying content that never read it.